The door tests build their starting state by poking model internals: they flag a panel as selected, call its split and finish methods directly, and flip a door's profile with the model helper. They also lean on a global current-page pointer and a page reset that takes no host. The global is going away and resets now need a host. I want these tests to reach the same states through the program's own commands, the way a user's clicks and button presses would. That way they cover the behaviour people actually hit and keep compiling once the global is removed.

Right now the fixture's SetUp points the global `pagina` at `doc` and calls `doc.reiniciar()`, and TearDown clears the pointer again. The layout test fills its doors by setting `rootPanel->selected` and calling `splitPanel(2, 12)` and `assignColour(4)`. The type test calls `splitPanel(3, p.type)` and `assignTexture(5)`, then runs `toggleDoorType(doc, p)` in its loop. None of this goes through a command, so selection handling, the active view and whatever else the commands check are never exercised. The global is also on its way out: `reiniciar` now takes the host, and elsewhere `dragRailAndRefit` takes the document. So the fixture has to hold a `FakeHost`, and its include moves to the shared fake host header.

For the panels I'll reuse the command-driven helpers in `proyecto_rico`, where the rich design is now built from real commands: a click on the panel followed by repeated "Balda" presses for a split, and likewise for colour and texture. Hand-rolling the selection in each test would duplicate what those helpers already do. Calling the model methods would miss the point of checking the user's path. For the type flip in the loop, I'll pick door 1 in the doors view and call `cambiarTipo(doc, host)`, since that is the "Tipo" button itself. I'll set `puertaSeleccionada` on every iteration. The repaint after a command probably renames or clears the picked door, and the panel tests elsewhere re-pick the door before each press for the same reason. The setup call to `toggleDoorType` in the layout test can stay for now, because it only prepares state and is not what that test checks.

The main risk is that a command quietly does nothing, for example because the wrong view is active, no door is picked, or the selection was dropped. The later expectations would then pass or fail for the wrong reason. So right after preparing, I'll assert that the root panel `isSplit()` and that its `colour` or `texture` holds the requested value, using ASSERT so a failed setup stops the test at once.

The tests should still pin down what they did before. Laying doors again replaces every door with plain slim ones, whatever splits and finishes they had. Two type changes go from Wide to Slim: `anchoPerfil` is 5.5 and then 3.0, and the rail sizes follow each step. The frame comes back to its starting geometry while the panels do not.